The mesial direction of a tooth (toward the midline, taken from its cut frame and FDI quadrant) can only be obtained today as the normal of the mesial plane built from its FACC. Other tools also need this direction on its own, without a FACC. It should be a unit vector, or zero when the frame's axis and side are parallel.

Right now GetMesialPlane finds the mesial direction inline. It reads the quadrant from fdi / 10, takes axis × side for the right quadrants (1, 3, 5, 7) and side × axis otherwise, and calls Normalize while ignoring its result. When axis and side are parallel, the cross product is zero and nothing reports it. I am moving that computation into a free function, MesialDirection(cutInfo, fdi), declared in the header. Callers such as click planning or benchmarks can then ask for the direction without building a plane and pulling out its normal. GetMesialPlane calls it, so the plane logic stays the same. If Normalize fails, the function returns a default ZtVector, which is probably zero. The header comment should say so.

The header comment on GetMesialPlane should stop listing the quadrant rule and point to the new function instead. A test should check that the direction is unit length and has the right sign for one tooth on each side. It should also check that a frame with parallel axis and side gives a zero vector.